The CSV round-trip fuzz harness runs slowly because every iteration writes its scratch files to disk, and the export fsyncs them. Fuzzing should spend its time on parsing and exporting, not on disk flushes. Where a memory-backed location exists, the files should go there.

Right now roundTrip takes its folder from workFolder() and writes input.csv, first.csv and second.csv there. The export commits each file with an fsync. On a real disk that flush costs more than the parsing and exporting in a run, so most of each iteration is spent waiting on the disk. The fix is to put those files in memory. On Linux, /dev/shm is a tmpfs, where fsync is close to free. I'd rather not make the export skip fsync just for tests, because then the fuzzer would not run the real commit path.

I'll add a small helper that holds a function-local static QTemporaryDir under /dev/shm with a unique XXXXXX suffix. It is made once per process and cleaned up on exit. Where /dev/shm is missing or not writable, such as on non-Linux systems, isValid() is false and the helper falls back to workFolder(), so behaviour there does not change. The round-trip output should be the same either way. The only thing that differs is where the scratch files live. This needs QTemporaryDir to be included.